Pasting from the X selection, by middle click or Ctrl+Shift+Insert, still goes through the toolkit's own path. It ignores the rule our clipboard paste follows. If the program owning the selection never answers, every gesture waits on it again. In a text edit, the toolkit's own middle click crashes when the owner gives no list of types. The selection should follow the same rule as the clipboard. An owner that never answers is asked once per change, and later gestures do not wait on it. Selected text goes in where the middle click points, and is fetched only once.

Today the key filter handles only the clipboard. PasteKey rejects any key that is not QKeySequence::Paste. It also rejects Ctrl+Shift+Insert outright, with a note that this combination pastes the selection. No MouseButtonRelease case exists, so middle clicks reach the toolkit unhandled. On the offer side, Known() is one static TKnownOffer tied to dataChanged. Changed, Unsettled, Follow, RunWatchers and Content only ever look at QClipboard's default mode. The selection therefore gets none of the cached offer, settle timer or change counting that keeps a hung clipboard owner from being asked again and again.

That is the root of the problem. Each selection gesture goes straight to the window system and blocks on whoever owns PRIMARY. The selection's owner changes and hangs independently of the clipboard's. Because of that, it needs its own record rather than sharing the clipboard's.

I want to use the existing machinery with a mode, not write a second path. Known takes a QClipboard::Mode and returns one of two static entries. Follow connects to selectionChanged or dataChanged according to the mode. Changed, Unsettled, RunWatchers and Content all pass the mode through. Text paste already commits through a QInputMethodEvent. So PasteInto and PasteIntoText only need to take a mode and read ClipboardText(Mode). I would rather not leave the gestures to the toolkit and try to guard around it. The crash in a text edit's middle click happens inside the toolkit, and the only way to keep it from asking a known-failed owner is to read the selection ourselves.

The mouse side has a few details to get right. In a QLineEdit, the press has already moved the cursor to where the click points. On release I deselect and commit there, so the text is inserted rather than replacing whatever was selected. A text edit's release arrives at its viewport, so I find the edit through the viewport's parent, a QAbstractScrollArea. The click only counts if QGuiApplication::clipboard()->supportsSelection(). Read-only line edits are left alone, as they are for the paste key. For Ctrl+Shift+Insert, PasteKey keeps its focus-widget check. Instead of rejecting the key, it picks QClipboard::Selection as the mode. How read-only text edits are handled by WithTextEdit still needs a look.

The test helper program also has to learn a "selection" argument, so a peer can own PRIMARY the way it already owns the clipboard, whether hanging or answering with text.

The test has to pin down the rule across both kinds of field. A hung selection owner is started, and the test waits for one selectionChanged. A middle click in the Largeur field asks it exactly once. Another click and Ctrl+Shift+Insert leave the text unchanged without asking again. The same holds in the Commentaire text edit. Then an answering owner takes the selection with "7", and the hung one goes away. A middle click at position 1 of "ab" must give "a7b", and the key must then give "a77b". A middle click at position 1 of "120" in a line edit must give "1720". After those three pastes the owner should have counted 2 requests, probably one for the types and one for the text, so the text is not fetched again. No error message may appear. The click helper sends press and release through the window handle, so the widget that took the press also gets the release, as it would from the window system.